When a registry file cannot be written, the user is told once, with a box and a line on stderr, however many writes fail. That once should not cover the whole session: if a write later succeeds and then writes start failing again, say because the disk fills a second time, the user should hear of the new trouble, again just once.

Today a failed write to the registry file brings up one box naming the file and the reason, plus one "tessel: " line on stderr. Later failures stay quiet, and the writes keep being tried, so a save can succeed again. The existing test only checks that. I suspect the "already reported" state is set on the first failure and never cleared, which would make the report once per session, not once per run of failures. The fix I want is to clear that state when a write succeeds. Clearing it on a timer, or per file per session, would either nag the user or hide a real second outage. The point where a write succeeds is the natural place to reset it.

I'll extend the test and rename it to ARegistryFileThatCannotBeWrittenIsReportedOncePerRunOfFailures. After the save that recovers, it puts the directory back in the lock path so writes fail again. It then applies two SSIDs, "Harbour" and "Lighthouse". It should pin down two things: stderr gets exactly one new line with the same text as the first box, and registryBoxes() now holds that text twice. Finally it removes the lock again so later tests start clean.